Statement, StatementIterator and Backup constructors each repeat by hand the same steps: check for, read and clear the pending creating call. One of them lacks the explanatory comment and the copies can drift apart. I want one shared, documented way to do this, with each constructor's current error message unchanged.

Today each private constructor (Statement::Construct, StatementIterator::Construct, Backup::Construct) checks `addon->creating_call` for null and throws a TypeError. Otherwise it copies the call reference and then nulls the field so that JavaScript running during construction cannot reuse it. That JavaScript is getters while binding, or a virtual table's constructor while preparing. The consume step carries the whole guarantee, yet it is open-coded three times and commented differently in two of them. I want a member on Addon that takes the call in one place: it throws if none is pending, otherwise it clears the field and returns the reference.

The error text differs per caller. Statement says "Statements can only be constructed by the db.prepare() method", while the others say "Disabled constructor". So the helper takes the refusal message as a parameter instead of hardcoding one. Returning a reference stays valid because the call is borrowed from the still-active creating frame. Tests should check two things. Calling each constructor directly still throws with the same message. A `new Statement()` reached from a getter during binding, or from a virtual table constructor during prepare, is refused rather than inheriting the outer call. Separately, EPONYMOUS_MODULE can be defined as a copy of MODULE with xCreate set to null.